The chapter scanner assumes every novel is GBK. It reads headings as GBK bytes and decodes the lines that might be headings as GBK. Novels stored as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order, or as GB18030 or Big5, therefore get no usable chapter list, or a wrong one. The heading search should work in the novel's actual encoding. It should find the same headings, in the same order, as the GBK copy of the same book. Each chapter should start at the first byte of its line in that encoding.

Today the scanner is built from the file size alone. Its decoder is fixed to TextEncoding::Gbk. The heading characters and the ideographic space are encoded through Gbk::fromUnicode, and the look limit kLookBytes takes two bytes per character. Line ends are found by searching for the byte 10. All of this is correct only for GBK. Big5 also fits two bytes per character, but UTF-8 and GB18030 need up to four. UTF-16 is the hard case: the byte 10 turns up inside other characters, and a real line feed there is two bytes.

I will give the scanner the encoding in its constructor. It will encode the heading characters and all three blanks (space, tab, ideographic space) through the shared codec, and it will size the look limit from the longest character length for that encoding. For UTF-16, a byte 10 counts as a line end only if it sits at the right parity (even for LE, odd for BE) and its partner byte is zero. To keep that check local, I require that every chunk except the last has an even length, so no line feed is split across chunks. The ScanChapters slice size is even already, so that only needs a comment. In the partner check I still guard that the partner lies inside the chunk. The old single wide-blank field becomes a list of encoded blanks.

Callers need an encoding. The path-only ScanChapters can detect it, and a Novel overload can pass it through; existing tests then name Gbk explicitly. The new test should convert corpus novels into each encoding, including the ones with a byte-order mark. It should check that the titles match the GBK scan and that every start is either 1 or sits right after an encoded line feed.